When Find hides rows in the table, the table can still select a hidden row and make it current, so the user ends up with a current row they cannot see. A hidden row should be replaced by the nearest visible one, or by no row at all.

Today `RowTable::select(first, count)` only checks that `first` lies inside `rowCount()`. It never asks `m_table->isRowHidden`, so a row that Find has hidden can become selected and current. I'm fixing this in `select` itself rather than in each caller, so every path that goes through it gets the same rule. The rule is: if `first` is hidden, use the nearest shown row below it, otherwise the nearest shown row above it. I'll put that search in a private helper, `shownRowNear`, declared in the header. When the row moves I reduce `count` to 1, because the old range no longer lines up with the new start. I only check `first`, so a range that starts on a shown row is left as it is.

If every row is hidden, the helper returns -1. That falls through to the existing out-of-range branch, which reports `selected(-1)`. In that branch I use `setCurrentIndex(QModelIndex(), Clear)` so that, along with clearing the selection, the current index is set to none. Tests should hide rows with Find and then check three cases. A hidden row in the middle moves to the next shown row below. A hidden row with only hidden rows below it moves to the nearest shown row above. With every row hidden, no row is current and `selected(-1)` fires.